The status label at the bottom of the manager window runs its periodic check for its whole lifetime, even when it has no message to clear. It should only wake while a message is showing, clear that message after the usual delay, and otherwise stay idle.

Right now AutoResetLabel starts its timer in the constructor with kCheckPeriodMs and never stops it. tick() fires on every period, whether or not there is any text, and clears the label once clock_() minus setAtMs_ reaches kClearAfterMs. That means an idle window keeps a timer waking for no reason. The same editor work already tries to keep startup light, with the connection opening after the first frame, so an always-on timer in a small label is wasted work.

I'll stop starting the timer in the constructor. showStatusMessage will start it only when the text is non-empty and the timer isn't already running. Not restarting a running timer is fine because setAtMs_ is reset anyway. An empty text stops it. tick() stops the timer once it finds the label empty, or once it clears the expired text. I'm choosing a start-and-stop pattern over a one-shot delay so that a second message sent inside the window still gets its full delay measured from setAtMs_. A test should check four things: no timer runs after construction, one runs after a non-empty message, the text clears and the timer stops after kClearAfterMs, and an empty message stops it at once.